The true-peak meter's crest rebuild is not accurate enough when content reaches the Nyquist frequency. Near Nyquist, the waveform between two samples depends on samples thousands away. A reconstruction that reaches only 512 samples to either side can misplace or misjudge the top of a crest. The reported true peak should match the real band-limited waveform at those crests too. The meter should not get noticeably slower.

Today every crest from the x4 first pass that could be the loudest is rebuilt through one Kaiser-windowed sinc. That filter reaches `half` = 512 samples to either side and is stored per meter in `rebuildFilter` as [16th][tap]. The same filter is used both to check the candidate and to climb in 1/16-sample steps to its top. For signals with energy near Nyquist, such as a clipper's corners, 512 taps a side truncate a tail that still matters, so the climbed value is off. I can't simply widen `half` to 4096, because every candidate would then pay eight times the products. Instead I'll split the job. The first step looks at each candidate on the 512-a-side filter, which is `lookHalf`. Only the few that could still be loudest are climbed on a 4096-a-side filter, which is `climbHalf`.

So `rebuiltValue` takes a tap count, and 2·512 and 2·4096 are both multiples of 32, so the four-row, eight-lane fixed-order sum still holds. The filters move out of the meter into a process-wide shared reconstruction built once, so they are no longer a member. `leadIn` must grow to `climbHalf` plus the furthest climb, because the earliest climb now reaches that far back. The code that culls between looking and climbing still needs a look, to be sure it uses a conservative margin. Tests should pin down a near-Nyquist clipped tone whose true peak matches a long reference reconstruction. They should also check that results stay identical across the AVX2 and plain paths.